When an import ends with exactly one warning, the status message reads "Importazione terminata con 1 avvisi", which is grammatically wrong Italian because it uses the plural for a single item. Users should see "1 avviso" for one warning and the plural only for more.

Today the status text built by report.status() always puts the plural noun after the count. So the test with one undeletable file, c:\sorvel\ordine.txt, expects "Importazione terminata con 1 avvisi". That output is wrong Italian, and the test has locked the error in place. What I want is for a count of one to take the singular "avviso" and other counts to keep "avvisi". The same problem probably affects the other counted nouns the report emits, such as "righe scartate" ("riga scartata" for one). I'll check every place where a count and a noun are joined, not only the warnings.

I'd rather have one small helper that picks the singular or plural form from the count than patch each message by hand. The report text also appears to list a few rejections and then a summary of the rest ("... e altre 2 righe scartate"), and that line needs the same handling.

In this test, the expected status becomes "Importazione terminata con 1 avviso". Other tests should still confirm that plural counts such as "4 righe scartate" come out unchanged. The multi-line report text should be checked line by line: status, the read/written/discarded counts, the individual rejection messages, then the trailing summary.